The main window class still carries all of the reader parameter page's connection handling: opening and closing COM ports, the list of ports already open, the network open and close buttons, the port/network radio switch and the status-bar refresh. That keeps the window large and ties the page to it directly. I want the parameter page to own this behaviour itself and reach the window only through the interface the window already lends its pages. What the operator sees must not change: the same port list, the same status texts, and the return to the first page when a connection is cleared.

Today every one of these handlers is a member of TfrmRQ71_Cdemomain: InitComList, RefreshStatus, ClearLastInfo, entryPort, entryBaudCode, resetActiveModeControls, the open and close COM actions, reopenEntry, the already-open combo close-up, the COM combo change, opnetClick, closenetClick, RD_PortClick and RD_NetClick. They use the page's widgets, the link_ state, Timer1, setPanelText, and in ClearLastInfo they call the window's own showFirstPage. Since all of it is window code, the page cannot be built, read or tested apart from the whole window.

My plan is to make these members of a ParameterPage class and have the file include that page's header instead of the main window's. The bodies stay as they are. The one place that truly needs the window is the showFirstPage call in ClearLastInfo, so it becomes host_.showFirstPage(), going through PageHost. That interface already carries closeRequested and chosenBand for pages, so I add showFirstPage to it, with a note that the page switch is not the operator's own. I also add a progress() accessor for the parameter-write progress window, which may be null. Other page code probably needs it, even though this file does not. I prefer a narrow interface to handing the page a pointer to the window or making it a friend. Either of those would keep the coupling I am trying to remove.

Some things need checking once the code moves. platform::runHandler(this, ...) now gets the page as its context rather than the window. If runHandler uses that object as the parent for message boxes or the busy cursor, the page has to be a suitable widget. link_, Timer1, kBaudRole and setPanelText must all be reachable from the page. The status-bar panels belong to the window, so setPanelText may have to become a host call or a page member that forwards to it; I still need to look at that. CloseSpecComPort and the other port calls must still resolve from the new class.

The main window needs matching work. It has to build the page, pass itself as the PageHost, wire the buttons, combos, actions and Timer1 to the page's slots instead of its own, and implement the two new virtuals. The page's header has to declare all the moved members and the host_ reference. Any other window code that called these methods, such as InitComList at startup, has to call them through the page.

Some edge cases have to survive the move unchanged. entryPort takes the item text from position 3 onward, so it depends on the already-open entries being written as "COM" and then the number. entryBaudCode falls back to link_.BaudCode when an entry has no baud data. RefreshStatus shows the current port handle only while the already-open list is non-empty, and otherwise shows "通讯关闭". RD_NetClick closes a COM port only when that list has entries.

A test against a fake PageHost should pin down several things. ClearLastInfo empties the listed edits, unchecks both protocol boxes and asks the host for the first page exactly once. InitComList leaves AUTO followed by COM1 through COM12 in the COM combo. RefreshStatus writes the expected panel texts with and without open ports. entryBaudCode uses the stored code when one is present and the link's baud code when not. resetActiveModeControls unchecks, relabels and disables SpeedButton2 and stops the timer.